The settings tests have grown heavier than the behaviour they guard. Each file that drives the settings dialog repeats its own includes and its own small "open, look, cancel" wrapper. Trivial checks are spread over QTest data tables. Some tests go over ground that other tests already cover, such as the full list of standard colours and a whole restart round-trip. I want the config tests trimmed to what they actually pin down, with the dialog-cancelling step shared rather than redefined per file. Every behaviour that matters to the operator should still be checked.

Today the config test file defines its own `cancelled(MainWindowFixture &, check)` in an anonymous namespace. It only forwards to `runDialog(f, check, false)`. It also pulls in `MainWindowFixture.h`, `TCfgDialog.h`, `SettingsCommand.h`, `ClockDisplay.h` and `<QPushButton>` directly, even though it already includes `SettingsDialogRun.h` for `runDialog`. The language tests use the same fixture and dialog and carry the same `MainWindowFixture.h`, `TCfgDialog.h`, `SettingsCommand.h` and `<QPushButton>` includes, so the duplication is real. I'll move the cancel wrapper next to `runDialog` as `cancelDialog` and call it from the ports, monitor and colour tests. I'll drop the includes this file no longer needs on its own. That relies on `SettingsDialogRun.h` bringing in the fixture and `TCfgDialog`, which it probably does given its signature, but I need to confirm it before removing them here.

`hundredths` is a data-driven test with three rows. The column plumbing is longer than the three checks. Three plain `QCOMPARE`s with the row names kept as trailing comments read better: 0.29 being 28.999... in binary, 0.125 rounding to even, and 999.0 giving 99900. The trade-off is that a failure no longer names its row. With QCOMPARE printing the actual and expected values, that's acceptable. Two other test files are making the same move, folding `_data` tables into loops.

In the port test, a `QMap<int, FakeSerialDevice *>` exists only to be iterated once. A range-for with structured bindings over a braced list of `std::pair{1, &f.ports.com1}, {2, …}, {12, &com12}` does the same job without a container. The order matters, because `open` is compared to `opened` as a list. The map iterated keys in ascending order, and the braced list is written 1, 2, 12, so the result is unchanged. I have to keep that order when writing it.

Inside the colour-dialog cancel check, a loop walks `cbColor3` through sixteen standard colour names and compares each to `QColor(name)`. That is a property of the colour box itself, not of the settings dialog or the cancel path this test is about. I'll remove it here. I still need to check whether the `TColorBox` tests cover the standard palette, and if they don't, that check should go there rather than disappear.

`survivesRestart` builds a fixture, sets ports, timer, ELZ, points-per-second, digits, a colour and a sound, resets the window, and checks a fresh `TFormMain` against the store. It is the heaviest test in the file, and most of its assertions overlap the per-field tests that already apply and read back `Settings`. I'll remove it from this file. Before I do, I should make sure persistence through the store on close is asserted somewhere else, probably in the settings-store tests. Otherwise the save-on-close path loses its only guard. `TFormMain` was only needed for that test, so nothing else in this file depends on it.

What the remaining tests must still pin down: hundredths rounding at the three values above; the port list contents and selection, including a late-plugged COM5 and the unplugged case with only "Keine" and the algorithm controls disabled; monitor entries and their disabled state when the second screen goes; and the colour dialog reopening with the user colour kept after a cancel. If `cancelDialog` in `SettingsDialogRun.h` doesn't behave exactly like the old wrapper, pressing Abbrechen rather than OK, every one of those assertions changes meaning. That equivalence is what I check first.